Reporting results reads the whole SNP_data training block a second time just to recover each record's simulated breeding value and rebuild its genotypes. Loading already reads those records, but it throws the breeding value away. The training values in SNP_results should come from what loading kept, with no second read, and the output should stay exactly as it is now.

At present `read_training_records` reads each record into `state.y[i]` and a throwaway local `s_bv`. It stores the codes in the packed `staged` matrix and adds them into `xpy`. The breeding value is discarded. Because of that, `report_results` has to re-read the training records through `validate_set`. The fix is to keep the values in `EstimatorState`. I'll add `s_bv` next to `y`, allocate it with `nrec` floats in `allocate_equations`, and have `read_coded_record` write straight into `state.s_bv[i]`. The reporting side can then take `y`, `s_bv` and the rows of `x` from the state.

I could instead keep the single local and rewind the file later. That is the cost we want to drop, and storing `nrec` more floats is cheap compared with `x`. The comment on `y` saying it is reused as a read buffer has to go, because the independent set will need its own buffers. That rework also touches the reporting code and removes `genomic_value_skipping_zeros`.

For the test, the loading test should give the records non-zero breeding values and check that `loaded.s_bv` equals what `read_checked_record` returns. It should also size `s_bv` in the hand-built state.